The test suites have grown many tiny slots and data rows that each start a separate tool run or repeat what another case already checks. They slow the suite down and make it harder to read. Trim and merge them while keeping the behaviours that matter under test.

In this tool test file, previewSaysWhenTheScaleIsTooLarge is its own slot. It writes rex.json again and starts a separate "preview" run with scale 5000 only to check for exit code 1 and the "too large to draw at scale 5000" message. The slot just before it already writes a creature file and runs preview for its failure cases, so a separate slot costs another file write and adds noise. I fold the scale check into the end of that earlier slot. It reuses the existing `creature` path and the `dir` output path "big.png", and names the result `big` so it cannot clash with `missing`.

The same cleanup runs through the other test files. Their data-driven rows become plain loops, and rows that another case already covers go away. The merged slot must still check exit code 1 and that the error text contains the scale message. It should also keep passing the error text to QVERIFY2, so a failure prints what the tool actually said.